At very large local row counts the test computes the buffer sizes itself from the 32-bit leading-dimension helpers. Near INT32_MAX rows the padded float leading dimension overflows the record's 32-bit fields. An unplaceable size should take the allocation-failure path, not give a wrapped or bogus request. The panel records should also start zeroed.

Today alloc_buffers multiplies KRT_matrix_workspace_len and KRT_matrix_len by 8 and 4 in size_t. Those lengths come from KRT_matrix_ld_dbl and KRT_matrix_ld_flt, which round in 64 bits but return int32_t. From 2147483633 rows the float padding passes INT32_MAX, so the cast wraps, and the test asks the allocator for a size that has nothing to do with the real layout. The record's ld fields and the panels' lda are 32-bit, so such a matrix cannot be described at all. Rather than repeat the byte arithmetic and a range check in every caller, I want the matrix header to own one byte count per buffer. That count returns SIZE_MAX when the layout is not placeable, so the existing failure path handles it with no extra branch here.

The rec array in test_state_t is uninitialised, and the same holds for the one in factor. Zeroing it with {} means a release after a partial allocation, or a read of its prev and next links, sees null pointers, not garbage. Tests should pin the leading dimensions and placeability at 2147483632, 2147483633, 2147483641 and INT32_MAX. They should check that the byte counts are SIZE_MAX exactly when a layout is unplaceable, and that the exact products hold for a large but placeable case.